On form 133, the practice's phone number sits at the right end of the practice row, and a long one keeps taking space until it crowds out the practice name or runs past the card's edge. The phone should keep its right edge and never take more than a fixed share of the row. When it is too long, it should shrink and then be shortened at its end, so the practice name always keeps room.

Today arrange() sets La1's width to the distance from La1's left edge to the 76 mm edge, minus La3's printed width and a caption gap. La3 keeps whatever width its text needs. A long phone string therefore eats into the practice name with no limit, and can leave La1 with almost no room or a negative width. Other forms are being changed so the practice's lines wrap and shrink to a legible size before they are shortened. For the phone I want one line with a hard cap instead.

So I turn off La3's auto-size and enable setShrinkToLegible. Its width becomes the smaller of its text width and two fifths of the row from La1's left to 76 mm, floored. I anchor its left so its right edge stays at 76 mm, then give La1 whatever is left before the gap. A test should check three things. A short phone keeps its natural width and its right edge. An over-long phone is capped at 40% and cut at its end. La1 always ends exactly one caption gap before La3.